The private helper methods of the simulation and collision-grid classes use PascalCase names (ApplyPointerForce, Move, LiteralWalk, Finish, DensityPass, Column, Row, Insert). Everything else on those classes is lowercase, such as frame, createbodies, remove, moved, query and build. The mix makes the code harder to read and invites more inconsistency. I want the private members renamed to fit the lowercase style, with behaviour left exactly as it is. Two of the names, Move and Finish, are vague, so their replacements should say what they act on. This is a pure naming cleanup.

In the simulation source, frame calls five private helpers: ApplyPointerForce, then Move, LiteralWalk or the grid walk, and Finish for each body, and DensityPass at the end. The collision grid has three private helpers of the same kind: Column, Row and Insert. They are used in build, moved and query. The public surface of both classes is already lowercase (frame, createbodies, remove, moved, query, build, and the data member overlaptests). The private helpers are the only members in PascalCase. I don't see any reason for the split, so I'll bring them in line.

Lowercasing alone works for most of them: applypointerforce, literalwalk, densitypass, column, row and insert. Bare "move" and "finish" are too generic, though. "move" also reads badly in a class that may later want move semantics, and "finish" says nothing about what it finishes. Both take a body, so I'll call them movebody and finishbody. In the grid, column and row could clash with the data members column_ and row_, but the trailing underscores keep them distinct, so I'll keep the short names there. Free helpers such as ToPixel, ClampedIndex and Finite, and static factories such as vect2d::Create, stay as they are. They aren't class members, and renaming them would make this change much larger.

Each rename has to reach both the declaration in the class header and the out-of-line definition, and every call site as well. In the simulation, the calls are all in frame, both in the grid-ordered branch and in the linked-list branch. In the grid, insert is called from build and moved, and column and row are called from insert and query. These are private, so nothing outside the class should call them. I'll still search the project for the old names in case a friend, a test or a comment refers to them. Comments mentioning the old names would need updating too.

No behaviour changes, so there is no new behaviour for a test to pin down. The useful check is that the build succeeds and the existing simulation tests give identical output. Overlap-test counts, line and cell output, and pointer force all depend on call order, and that order stays the same: the pointer force is applied before the pressed3 flip, and in the grid branch, remove comes before movebody, then the walk, then finishbody.